Restoring a copy of the database accepts two rows of a table whose key can have empty parts when those rows are identical in every key part, empty ones included. For example, two breakdowns with the same client, date and hour and no machine. The program cannot tell such rows apart, so editing one would overwrite both. The restore should refuse the copy instead, naming the table and the key of the duplicated row.

Right now `copyRows` copies the copy's rows of a table into the restored database column by column, then calls `refuseMisfits` to reject rows the program cannot live with. For tables where `allowsEmptyKeyParts()` holds, the unique index does not stop duplicates. SQLite treats a NULL key part as never equal to another, so two breakdowns that differ only by both lacking a machine both go in. The program's own duplicate check treats two empty parts as equal, so it would see one record where the table has two. A later change to that record would land on both rows.

I'll add a check after the copy, run only for tables that allow empty key parts. It looks for a row that has another row, with a different rowid, where every primary-key column matches using IS rather than =. IS treats two NULLs as equal, which matches the program's notion of sameness. I take the first such row by rowid and throw `DoesNotFit`, naming its key through `rowOf`, so the message reads like the other misfit messages and ends in "hay otra fila con la misma clave."

I run this check before `refuseMisfits`. Tables without empty key parts skip it, because their unique index already rejects duplicates. The restore test should pin down the exact message for two identical machineless breakdowns. It should also keep accepting a single breakdown with no machine and no hour.